Opening a model records the state of every drawing aid in the settings file, and today each of those writes reaches the disk before the new window paints its first picture. The first picture should not wait for the disk. The recorded states must still be visible to this process at once and must land in the file shortly after the paint. The program's exit must still leave every recorded setting in the file, even if a window never painted. An explicit flush must keep writing immediately. The file must stay well-formed so that another process reads the same values.

As I understand the store, a `SettingsStore` writes its changes when it goes, unless the value written is already stored. The existing test that writing an unchanged value leaves the file untouched relies on that. During an open, the aids' states are recorded through short-lived stores, so each one probably costs a synchronous file write on the path to the first paint. What I want is a way to say "not now": a scope during which a store that goes keeps its changes in memory instead of writing them.

I mean to add a counted hold, `platform::SettingsWriteHold`. While any hold lives, a store that goes parks its `QSettings` in a process-wide list instead of writing. When the last hold ends, the parked settings pass to a writer thread, which first joins the writer of the previous hold, so that writes keep the order in which the stores went. I rejected writing each store on a background thread the moment it goes. A store created right afterwards would read the stale file, and could later write over the pending changes. I also rejected a timer, because a timer has no tie to the paint, and the paint is what matters.

The key edge case is a new store opened on the same file while changes are parked. The store's constructor takes back the most recently parked `QSettings` for that path, marks itself dirty and carries those changes on. Reads in this process then see the new values at once, and a later store going simply parks the combined state again. This also keeps one entry per file rather than several that could overwrite each other out of order. Nested holds must not write when the inner one ends; only the end of the outermost one does. An explicit `flush()` during a hold has to bypass the parking and write straight away, because callers that flush mean it. At exit, `WaitForWrites` has to join the writer. Going by what the tests below expect, it must also write what a hold that is still alive keeps, because a window might never paint and release its hold.

Elsewhere, the app's paint watcher already releases a document's conversions after the first paint. I'll have it also own the settings hold, together with the heap warmer, in one struct that it drops when the paint is done or when the window goes unpainted. `ExitInstance` must call `WaitForWrites` before the recent-file lists are merged into the file, or the lists could be written against a file that is missing the parked changes.

The tests in the store's test file should pin down the following. First, after a value is written without a hold, the file holds it. Under two nested holds, changes from two successive stores stay out of the file, while a fresh store still reads them. Ending the inner hold writes nothing. Ending the outer one and waiting writes both stores' changes. The resulting file must parse through `QSettings` with exactly one group, and it must give back the final values. That checks the take-back merged the changes instead of duplicating them.

A second test holds a hold across `WaitForWrites` and expects the file to exist afterwards and to contain the change, when it did not exist before. A third test expects `flush()` under a hold to write at once. At the application level, an event filter should check that the file lacks the aids' states at the first paint of a results view, and that it holds them after `WaitForWrites`.